The import command only reads a named .reg file from disk. I want to pipe a .reg file into it by passing - as the file name. It should be held to the same size limit and should refuse cleanly on read errors. That lets other tools feed the import without a temporary file.

Today `ReadFileBytes` is the only way to get bytes in. It opens a named file and hands the reading to the anonymous-namespace helper `ReadChunks`. That helper takes a read callback, the byte limit, a description for messages and a `reason` out-parameter. Since the limit and error handling already live there, I add a sibling, `ReadStandardInput`, that supplies a callback over `std::fread` on stdin. I don't write a separate loop. When fread returns nothing and `ferror` is set, the callback reports `errno` and returns -1. Otherwise it returns the count, and 0 means end of input. Messages name "standard input". I need to check that `ReadChunks` treats 0 as the end. On Windows stdin opens in text mode, which would alter line endings and could stop early on a control-Z, so I switch it to binary with `_setmode` first. That needs `<io.h>` and `<fcntl.h>`.

The header gets a declaration. In the import command, `file == "-"` picks the new reader, and the FILE help text mentions -. Tests should check that piped bytes match the same file read directly, and that CRLF and UTF-16 content survive on Windows. They should also check that input over `kMaxRegFileBytes` is refused with "standard input" in the reason, and that empty input reaches the import's own handling.